The method that runs a converter command and streams its output has grown into one long block. It creates the pipe, builds and starts the child process, runs the read and decode loop, and handles cancel and cleanup, all in one place. That makes it hard to follow and risky to change. In particular, the rule that nothing may touch the control once a handler has destroyed it is easy to break. I want the same work split into readable pieces. Behaviour must stay exactly as it is: the same signals, in the same order, with the same error messages.

Today RunCommand does everything inline. It opens a close-on-exec pipe with pipe2 and builds the argument and environment arrays. It sets up posix_spawn file actions: /dev/null as standard input, the pipe's write end duplicated onto 1 and 2, and a chdir when sWorkingDirectory is not empty. It also sets the attributes for a new process group, default signals and an empty mask, then spawns. After that it loops: it pumps events, polls with kPollMilliseconds, reads kReadSize chunks, and decodes them as UTF-8 through a QStringDecoder so a split character is finished by the next read. It emits GotChunk for each piece. At end of pipe it flushes the decoder, emits an empty last chunk and then Complete. A local cancel flag carries the loop's outcome into the CloseProcess/Canceled branch.

The difficulty is not a bug but the shape. Every emit in the read loop is followed by a check of the QPointer self, because a handler may delete the control. Those early returns are scattered through a function that also owns the pipe and the pid. It is hard to see which exits skip the final reset of bProcessing and which do not.

I will split it in two. The spawn setup needs no members once the interpreter, command text, folder and write descriptor are passed in. So it becomes a free function in an anonymous namespace that returns the posix_spawn error number and fills the pid through a reference. Keeping it out of the class keeps the header small. The encoded folder, interpreter and command byte arrays are locals of that function, so they still live until posix_spawn returns. The reading loop does emit signals and reads bCancelRequested, so it has to be a private member. It returns one of three outcomes: the pipe ended, a cancel was noticed, or the control is gone. A plain bool would not work. The caller must tell "destroyed, touch nothing" apart from "cancelled, close the process group", and a bool would force a second flag or a member check after the call. The loop takes its own QPointer, since the caller's pointer is not visible inside it.

Edge cases to keep exactly as they are:
- A cancel requested from within the Complete handler still counts as cancelled, because the loop returns Cancelled when bCancelRequested is set at that point.
- The decoder's leftover text is emitted only when it reports an error and the text is non-empty.
- A read failure other than EINTR is treated like end of pipe, just as now.
- The Gone outcome returns straight out of RunCommand, leaving bProcessing as the current early returns do.
- The pid is used only after a zero spawn result, so its value after a failure does not matter.
- The "CreatePipe failed." and "CreateProcess failed." messages keep their wording and their errno values.

Besides this file, the header needs the private enum and the loop's declaration, placed next to RunCommand. Nothing outside the class should see either. I will also look over the callers of RunCommand to confirm nothing relied on its internals. Probably nothing did, since it is private.

Tests should pin down several things:
- A command's output arrives as chunks followed by one empty last chunk and then Complete.
- Multi-byte characters split across reads come through intact.
- Cancelling mid-run leads to Canceled after the process group is closed.
- Deleting the control from a GotChunk or Complete handler ends the run without a crash.
- A working directory, when set, is the child's current folder, and an empty one leaves the current directory in place.
- A missing interpreter yields the CreateProcess error with the spawn error number.